The main window cannot take a data file dragged from the file manager. Users have to find the file some other way, even though dropping it on the window is the obvious gesture. Dropping exactly one local file anywhere on the dialog should hand that file's path to whoever is driving the dialog. Anything else should be refused with the usual no-drop feedback: several files, a remote link, or a drop at a time when nobody is listening for one. Separately, the dialog's fixed texts should be looked up from one shared place. Today they are scattered constants and literals, and that makes them hard to keep consistent across the Qt and Win32 front ends.

Right now the Qt `MainDialog` never enables drops, so Qt refuses every drag over the window. `InitMainDialog` fills the status, the two labels, the caution text and the two buttons from individual constants in `panel_texts.h`, such as `kInitialStatusText` and `kExitText`. The Win32 `InitMainDialog` does the same. The Qt demo job is worse: it has Japanese status strings like the "writing" and "write complete" messages typed inline. Keeping the Qt and Win32 versions in step means touching several files for every wording change.

For drops, I want the whole window to be the target, not one particular control. So I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent` on the dialog itself. The dialog does not decide what a dropped file means. It raises an `onFileDropped` callback carrying the path, in the same style as the existing `onClose`. That keeps the widget free of panel logic and lets the caller decide whether a file is welcome. A dedicated drop zone or a file picker would mean new layout inside a fixed dialog-unit template, and I want to avoid that. Child controls such as the address `QLineEdit` have their own drop handling, and the window-wide drop may never reach the dialog over them. That still needs a look, but it is a side issue.

A small helper, `DroppedFilePath`, decides what counts as acceptable. A null mime object, no URLs, or more than one URL gives an empty string, and so does a URL that is not a local file. Otherwise it returns `toLocalFile()`. In `dragEnterEvent` I accept the proposed action only if the callback is set and the helper finds a path; otherwise I ignore the event, so the cursor shows refusal. `dropEvent` checks both conditions again, because the callback could have been cleared between enter and drop. It ignores the event on failure and accepts it before invoking the callback. The path crosses into the standard-string world through `toStdString()`, which is UTF-8. Paths with non-ASCII characters therefore arrive as UTF-8. Whatever opens the file on the other side probably needs to treat them that way.

For the texts, I route most fixed strings through `Text(TextId::...)` from `text_catalog.h`. In `InitMainDialog` I bring `Text` and `TextId` into scope and replace the six constants: initial status, both labels, caution, exit and connect. The address field and the default port stay as they are. The port still comes from `kDefaultPortText`, so `panel_texts.h` stays included. The Win32 dialog moves over the same way, including its close-while-running question and its two startup failure notices. The demo job takes its status strings and confirm caption from the catalog too. That only works if the catalog holds every ID these callers use, including `Linked`, `Writing`, `WriteComplete`, `VersionWritten`, `Processing`, `ConfirmStart` and `CaptionConfirm`.

The header also has to change: it needs the two event overrides and the new `onFileDropped` member. Whoever wires up the dialog, probably the Qt host, has to assign that callback. Until it does, drops stay refused, which is the behaviour I want.

Tests should pin down the following. A drag with one local file URL is accepted only while the callback is set. Two URLs, a remote URL, or an empty mime payload are ignored. A drop delivers exactly the local path to the callback. With no callback, a drop does nothing. On the text side, the initial control texts should equal the catalog entries. Any existing expectations on the literal strings, such as "IP Address", "Port", and the Japanese connect and exit labels, should keep holding. That confirms the catalog kept the old wording.